The object search window cuts values in its result grid. A price or buyer number can be clipped so it reads as a different value, and long descriptions are simply chopped off. The start window's search panel already handles this: numbers, customers and dates show whole, auction names and descriptions share what room is left, and over-long text loses its middle with the full text as a tool tip. The search window should behave the same way at any window size.

In frmStart, fitSearchColumns fits every result column to its cells except the auction and description columns. It adds up the widths, then hands the viewport's leftover room first to the auction column and then to the description column, each capped by fitColToCells. The search-hit callback sets tool tips holding the full text on the description and auction cells of each new row. frmSokning shows the same kind of result grid but does none of this, so its cells clip. Copying the loops into frmSokning would leave two layouts to drift apart. I'll move both pieces into ObjectSearch, next to ListObjectSearch and the kSearchCol constants. One function fits the columns and takes a FlexGrid. The other sets a row's tool tips. frmStart then calls these, and frmSokning calls them too.

In frmSokning, the result grid also needs middle elision turned on, since otherwise a too-narrow description is just clipped. The tool tips go in per hit, the fit runs once after the search, and it runs again at the end of Form_Resize so shrinking the window redistributes the space. The column-count guard still matters, because before a search the grid may not have the result layout. The room is clamped at zero, so a narrow window never asks for negative widths. A test should open the search window at its designed size and at a small size, with a seven-figure price and a six-figure buyer. It should check that every cell either shows whole or is elided with its full text in the tool tip.